Finding the folder of the running program is done in three places, each with its own copy of the /proc/self/exe lookup. This command-line tool has one, the shell-folder code has another, and the registry store has a third, and they differ in buffer size and error handling. I want a single shared lookup, so that every part of the program resolves its own folder the same way and a fix only has to be made once.

Today this tool has a local `OwnFolder()`. It reads /proc/self/exe with `std::filesystem::read_symlink`, converts the result with `FromNative`, and returns `FolderOf` of the path, or an empty string on failure. `main` uses it as the first candidate passed to `set.Locate`, with `CurrentFolder()` as the fallback. The shell-folder code and the registry's `ProgramFolder()` do the same job with raw `readlink` into fixed buffers of 4096 and PATH_MAX bytes. That is three copies with slightly different limits.

I'm moving the filesystem-based version into the process platform module as `RunningProgramFolder()`, declared in platform/process.h. I picked that version because it has no fixed buffer size to get wrong. This file then includes that header and drops `<unistd.h>`, which it probably no longer needs. The other two callers switch to the shared function too. The empty-on-failure contract has to stay, because `Locate` relies on `CurrentFolder()` as the fallback when the program's folder is unknown.

A test should check two things. With no FOLDER argument, the tool still finds a set placed beside its own executable. With the program folder unknown, it falls back to the current folder.